The main window cannot be fully driven from the keyboard. The tool buttons' keyboard shortcuts are lost whenever their text is updated. A shortcut can still fire while its button is disabled or hidden, which a click never can. Space is taken by the window's photo key, so a focused button needs another way to be pressed. The drop-down button's menu can only be opened with the mouse. The image control can only be moved by dragging. Keyboard users need stable shortcuts that behave like clicks, a key that opens the drop-down menu, and arrow-key nudging of the image with the same limits as a drag.

Right now DropDownButton derives straight from QToolButton and inherits its constructors. It opens its menu only on a plain left press over the rightmost kArrowWidth pixels. If a button gets a shortcut through QAbstractButton, the mnemonic in the text replaces that shortcut on every setText. Buttons whose labels change therefore lose their keys. ImageControl turns mouse events into mouseDown, mouseMove and mouseUp signals and has no keyboard path at all.

I want a ShortcutButton subclass of QToolButton that owns a QShortcut of its own. It exposes the shortcut as a keys property through keys() and setKeys(). Because the QShortcut is separate from the button's own shortcut, setText cannot touch it. Its handler should press the button only when the button is enabled and visible, so it behaves like a click. Probably it should check isEnabled and isVisible when the shortcut fires rather than toggling the shortcut's enabled state on change events. I override keyPressEvent so Enter presses a focused button, because a Space shortcut on the window takes Space first. Where nothing claims Space, the default handling still applies. The Q_PROPERTY lets forms or stylesheets set the keys. The constructor takes a parent and creates m_shortcut.

DropDownButton then derives from ShortcutButton, so it gets the same shortcut handling, and it switches its using-declaration to ShortcutButton's constructor. I pull the menu positioning out of the mouse path into a private openMenu(). That way Alt+Down from keyPressEvent opens the menu at exactly the place a press on the arrow does: just below the left edge, clamped to the work area. Any other key goes to ShortcutButton::keyPressEvent. If no menu is set, openMenu should do nothing.

For ImageControl I add a nudged(dx, dy) signal. keyPressEvent maps the arrow keys to moves of 1 pixel, or 10 with Shift, and hands other keys to the base class. The window side still needs to connect nudged and apply the same limits it uses for a drag, and the control needs a focus policy that accepts keyboard focus. Call sites that build these buttons, and any that set shortcuts with setShortcut, need a look so they move to setKeys. Tests should check several things. Keys should survive setText. A shortcut should do nothing on a disabled or hidden button. Enter should click a focused button. Alt+Down should open the menu at the same spot as an arrow press. The arrow keys should emit nudged with ±1, or ±10 with Shift.